The comment in the speech-quality test explains the held 22050 Hz quality 0 shortfall against the peer's fast mode only briefly. It should record what is known about the gap, and what has been ruled out as its cause, so nobody re-investigates it.

The test compares our segmental SNR with lame's at each rate and quality. It allows 1.6 dB instead of 1.0 dB only when the rate is 22050 and q is 0. The comment beside that allowance says the peer's fast mode spends its bits on plain SNR rather than on masking thresholds, but gives no evidence for it. A reader could also suspect unspent bits, which would be a fault on our side. I want the comment to record that the peer's own -q 4 to 6 score 1.2 dB below its -q 7, which puts them level with ours. It should also record that granules with sound use their whole share. It should also record that the fill bits come from the pauses: 10 % of our bits and 7 % of the peer's, whose reservoir runs emptier.

Only the comment changes. The allowance stays at 1.6, the condition stays the same, and the EXPECT_GE assertion stays the same.